A settings record that has no `theme` member, or a non-text one, is treated as unreadable today, so backups silently stop even when `backup_path` names a folder. Backups should follow `backup_path` alone. Saves should also report whether the backup copy was written, is off, or failed, and why.

Today `read_settings_record` insists on a textual `theme` as well as a valid `backup_path`. When `theme` is missing, the whole record comes back as nothing, and an unreadable record means no mirroring. So a page that saves `{"backup_path": "/media/usb"}`, or that writes the theme in some other shape, loses its backups with no sign of it. The theme is the page's business, not the backup code's. I am dropping the `theme` field from `SettingsRecord` and ignoring that member entirely. A record is still unreadable when the text is not a JSON object, when `backup_path` is neither text nor null, or when a member appears twice. Anything that reads `record.theme` probably needs a look.

Saves now answer with the backup outcome. `off` covers no settings yet or a null path. `written` means the copy went out. `failed` carries a reason: the missing-folder text, the system's text when the backup folder cannot be made, or "inställningarna kunde inte läsas". Tests should pin each of these outcomes for both `save_settings` and `save_data`. One case should pair a theme with a null path and still give `off`.